The main-window phone tests build their own copy of the window harness. That copy includes a scripted prompts stub that answers no dialog and records message boxes, a temporary settings folder, and the wiring of app services into a real MainWindow. Other main-window test suites need the same pieces, and the copies will drift apart. I want the phone tests to sit on the shared main-window test fixture the other suites use. They should plug only their simulated phones, modems, disks and hot-plug source into it. Every existing phone scenario must keep passing unchanged.

Right now MainWindowPhoneTest derives straight from ::testing::Test. It defines a private ScriptedPrompts class that returns empty file names, echoes input text, and sorts messages into errors and information as std::string. It also keeps a QTemporaryDir for Options.ini, builds a local AppServices in the constructor and creates the window with std::make_unique. Helpers like Core(), Trigger() and Source() all reach through the window member. None of this is specific to phones except the devices, hotPlug, usb, modem and scsi fields, and I expect the other main-window suites to repeat it.

The shared fixture, MainWindowTest, is probably meant to own services, prompts and the window, with Window() building the window on first use from whatever services hold at that moment. So my constructor should fill in only the five phone-related services and then call Window() once, so the window exists before any test body runs. I drop Core() and Trigger() from this class, since the base probably provides them with the same meaning. I also drop the prompts, settings folder and window members and the includes that only served them: action_table, document_commands, main_window, QAction and QTemporaryDir. All of that comes in through the fixture header.

Destruction order needs care. The window member now lives in the base, and rack, hotPlug, modems and disks live in the derived class. That means the derived members die first, while the window still holds pointers to the phone source, USB rack and drivers. Before this change the window was the last member declared, so it died first. To keep that order I add a destructor that resets the window before the derived members go. This depends on window being a resettable pointer member the subclass can reach, which is worth checking in the fixture.

The shared prompts report errors as QStrings, not std::string. Every assertion here compares against std::vector<std::string>, including the Russian messages and the kReadFailed, kWriteFailed and kNotConnected constants. Rather than rewrite those expectations, I add a small Errors() helper that converts prompts.Errors() with toStdString(). The UTF-8 texts compare the same way they did before. I rename Document() to DocumentBytes() because the name probably clashes with, or reads as, something the base already offers about the document. Tests that used window-> switch to Window(). The singleShot calls take &Window() as their context object instead of window.get().

The namespace moves to quillon::app::testing, likely matching where the fixture is declared. That keeps unqualified names like MainWindowTest resolving. App types such as PhoneCommands, DeviseFamily and hodPhoneSeem should still resolve through the enclosing quillon::app. The fake:: and sim:: qualifiers need a quick check that they still find their namespaces from one level deeper.

No behaviour of the app changes, so the existing tests are the check. Opening and saving a seem, chunked phone file writes, failed reads keeping the prior document, a missing phone, list refresh on arrival, and the progress-dialog cases should all pass as before. They should assert the same error lists and command traffic. I also want to run the suite under a sanitizer, or at least watch teardown, to confirm the window goes before the rack and drivers it points into.